The command-line tool can print history, diffs and console details as JSON, but it has no machine-readable output for the features that apply can take, nor for what an apply run did. Scripts that drive apply across several files or consoles have to scrape text. I want a JSON listing of every takeable feature, in tree order. It should say what hardware each one needs and whether it holds console-specific settings such as FMS telegrams. I also want a JSON report per apply target with its outcome, any refusals, the changes and, for ports, verification and the console read.

Today the JSON output module builds documents for history entries, history, diffs, and a console wrapper. `withConsole` builds the console object inline: model name, board and fms flags, and the formatted version. Nothing describes features or apply results, so apply has no structured output. I am adding two documents. One lists features by walking `editors::features()`, so it follows the tree order the editors already define. The other reports one object per apply target.

The console object is about to be needed twice: once for `withConsole`, from a `model::Register`, and once in the apply report, from a `consolelink::ConsoleIdentity`. The two types differ, so I pull the object into a helper, `consoleObject`, that takes the four plain values. This is better than overloading on both types, and it keeps the key set the same in both places. For the feature list, "requires" becomes "board", "fms" or null from the entry's `requires_`. "consoleSpecific" comes from `model::consoleSpecific`, which checks whether any register range the feature owns or also writes is scoped to this console. The FMS telegram and pattern rows carry that scope now, so FmsKeys will report true.

In the apply document, each target is keyed "port" or "file" depending on what it is. Optional parts become JSON null rather than being left out, so consumers see a stable shape: the message through `textOrNull`, the changes through `diffDocument` when present. The "verified" and "console" keys only make sense for ports, so I insert them only there, null when unknown. A file target therefore never has them at all. Refusals go in as an array of feature/reason pairs, empty when none. The header now needs `report/compare.h` and `link/protocol.h` by full include, because `ApplyResult` holds a `report::Comparison` and a `ConsoleIdentity` by value in optionals, and that replaces the forward declaration.

Tests should pin down several things. The feature list should follow tree order, and "requires" should be null for features that need neither board nor fms. FmsKeys should be console-specific. A file target should have no "verified"/"console" keys, while a port target has them as null when unset. The default result should be "failed" with written false. "changes" should be null when the comparison is absent. The `withConsole` output should keep its earlier keys and values.